The public table header still pulls an internal header, xbase/internal/KeyRange.h, into every file that includes it. The current test only guards a fixed list of index and memo headers, so other internal headers can slip in unnoticed, and new ones are never covered. I want xbase/Table.h to reach only the engine's public headers, so that users compiling against it see no implementation details. I also want the test to fail on any header under xbase/internal/ that becomes reachable, not just on the ones listed today.

Today the test walks the includes of xbase/Table.h with headersReached. It checks that a set of public headers is reached, and that list includes xbase/internal/KeyRange.h, so the test currently expects an internal header to come through. It then forbids a hand-written list of twelve internal headers: CdxFile, IdxFile, MemoFile and similar. The cause is that Table's private state, such as bounds_, scope_ and plan_, lives in the public class. Its member functions are defined across several source files that include Table.h and then the internal headers they need.

I am moving that state and those definitions behind an implementation class, TableImpl, in xbase/internal/TableImpl.h. The source files then include that header instead of Table.h, and define TableImpl::planQuery, TableImpl::bounds, TableImpl::beginChanges, TableImpl::openStructuralIndex and the rest. With that done, Table.h has no reason to mention anything internal. A deny list is the wrong guard once that holds. A rule that rejects any header starting with "xbase/internal/" also covers headers added later. So I drop KeyRange.h from the expected list and check every reached header with rfind against that prefix at position 0, reporting each one that matches.

The test still has to prove the scan actually follows includes, so the positive checks for Engine.h, Expression.h, Field.h, RecordSource.h and Settings.h stay. Otherwise an empty set would pass the new check trivially. The header comment and the test's name change to match the broader claim. Tests that built tables inline may need small adjustments. Code that reached internals through Table.h will probably need a look.